When the map scrolls under a mouse that is not moving, the hover read-out goes stale. This happens with the arrow keys or a click on the strategic map. The read-out still names the picture or map position that was under the cursor before the scroll, and it only corrects itself once the mouse moves. It should update as soon as the map moves beneath the resting cursor, but not while the user is dragging the map.

Today mouseMoveEvent, when not dragging, looks up display_.PictureAt at the event position. It emits pictureHovered if a sprite is there and mapHovered otherwise. That is the only place the read-out happens. Scrolling by keys or the strategic map changes the scroll bars, so the canvas slides under the cursor without any move event, and nothing re-reads. I'll pull the lookup into a private ReadOut and add a public HoverAgain that repeats it. For HoverAgain the canvas has to remember where the mouse rests. I'll store the global position, not the local one, in hoverGlobal_. The local point goes wrong once the canvas has moved, and mapFromGlobal turns the global point back into the current canvas pixel.

HoverAgain should do nothing once the mouse has left the widget. So a hovering_ flag is set on a hover move and cleared in leaveEvent. It should also do nothing mid-drag, since dragging scrolls too and the drag branch returns early. In MapView I'll connect both scroll bars' valueChanged to HoverAgain. HoverAgain is public because a redraw that changes pictures probably wants it too. A test should scroll by arrow keys with the mouse resting over the canvas and check that a fresh hover signal names the new pixel. It should also check that no signal comes after the mouse has left.